When a TCP connection that cannot look at its send queue finishes, it always hands the system's lingering close to a short-lived detached thread and gets the result back through a promise and future. That can make the program hang on MinGW builds, in the thread library's thread-specific data lock, when other threads start and end at the same time. Finishing a connection must not hang. Without a cancel hook there is nothing to run beside, so the close should happen on the caller's thread. With a cancel hook, ending the program must still not wait for a stuck close.

Today `Finish`, when `queueVisible_` is false, always starts a detached thread that runs `CloseLingering` on the socket taken out of `socket_` and sets a `std::promise<int>`. The caller then polls the future every `kProgressCheck`. If `limits_.cancelled` is set and returns true, it reports `TcpFault::Cancelled`. Otherwise it reads the error. The promise's shared state uses thread-local machinery. In a short-lived thread, while other threads are being created and torn down, this can deadlock MinGW's thread library on its thread-specific data lock. So the trouble comes from the promise, not from the thread.

The thread exists only so that a cancel need not wait for an uninterruptible close. When `limits_.cancelled` is empty, nothing can break out of that wait, so I close on the caller's thread and start no thread at all. When there is a cancel hook, I move the threaded path into its own member, `CloseLingeringCancellable`. It passes the result back through a shared struct holding a `std::mutex`, a `std::condition_variable` and an `std::optional<int>`. The wait uses `wait_for` with a predicate, so spurious wakeups and a notify that fires before the wait begins are both handled. The struct is held by a `shared_ptr`, so if the caller gives up on a cancel, the detached thread still writes into live memory.

To report a cancel through a plain int, I reserve a sentinel, `kCancelledClose = -1`, declared in the header next to the new method. `Finish` maps it to `Fail(TcpFault::Cancelled, 0)` before classifying real errors. I should check that `CloseLingering` never returns -1 as a genuine error. It probably returns errno or WSA codes, which are positive, but that needs a look. Because the null check now happens in `Finish`, the loop inside the new method can call `limits_.cancelled()` directly. The includes change as well: `<future>` goes, and `<mutex>`, `<condition_variable>` and `<optional>` come in.

Tests should pin down three things. A lingering finish without a cancel hook should still succeed and set `acknowledged` to `sent`. A cancel during a stalled close should still come back promptly as `Cancelled`. And a run that repeatedly finishes connections while other threads churn should not hang, on MinGW in particular.